Exporting a day's report to PNG writes only a single image, while the same report as PDF runs to several A4 pages once the train table is long. The table pages of a busy day are simply missing from the PNG. The export should write every page as its own complete PNG: the first page under the chosen name, the others beside it as name-2.png, name-3.png and so on, numbered so they sort in order. The report window should tell the player how many files it wrote and which ones. A failed page must be reported by its file name. A one-page report must come out exactly as it does today.

Today the window's EksportujPng hands the day and the encoded file name to ZapiszRaportPng and reports the result, and only one file comes out. The PDF path paginates, since the table functions already take an offset and a row count and WierszyNaStronie decides how many rows fit. The PNG just never asks for more than the first page. My existing test that exports both formats under a name holding a raw 0xff byte counts two files in the directory. With a day that spills over, that count should become three: both PNG pages and the PDF, all under the name's exact bytes.

I'll give the PNG side a page count and a way to name page k. Page 0 keeps the chosen path untouched. Any other page gets "-n" before the last extension, with n zero-padded to the width of the last page number: 550 pages give raport-002.png, and 10 pages give raport-10.png but raport-2.png when there are fewer than ten. The extension's case stays as written (RAPORT-03.PNG), and only the last dot counts, so "dzień.1.png" becomes "dzień.1-2.png". I'll work on the std::string bytes and not a QString, so non-UTF-8 names survive. The window rebuilds the same names with PlikStronyPng, decodes them only for display, and puts "Zapisano 4 strony: raport.png, raport-2.png … raport-4.png." in a new label. That label is hidden until a successful export and stays hidden after a failure. Polish needs a small numeral helper for stronę, strony and stron: 2–4 take strony except for 12–14.

Writing many pages costs time, so I want pages rendered independently, probably on worker threads. To make that possible, the table drawing stops talking to QPainter directly. RysujTabele and a new page-header routine take a page-drawer interface with fill, line and text calls and named font kinds. For PNG, the table page can then be drawn from kept text into a compact palette image instead of a full QPainter pass. The PDF keeps the QPainter-backed drawer. The risk is drift between the two renderers, so a test draws page 2 both ways. Over 95% of the reference's pink late-train pixels must match, the dark pixel count must be within a fifth, and the grey rule under the first row must appear as exactly one pixel in a five-pixel window at x 400.

A one-page day must not change at all. The test renders page 0 onto a white RGB32 image with antialiasing and compares the written file byte-for-byte with BajtyPng of it. So the single-page case must keep the old QPainter path and encoder.

On failure, export stops at the bad page and the error names that page's full path along with the disk-space reason. Pages already written stay, and no temporary files are left behind. Because pages may be written concurrently, the fault in the test keys on the destination name, with a '/' before it so "raport.png" can't match a suffix of something else, and not on call order. Page 4 may or may not exist by then, so the test tolerates it.

Tests to add cover several cases. A 120-train day gives four 827×1169 pages, the exact file list and the window text. The page-naming table needs its own cases. The remaining ones are the byte-identical single page, the failure case and the renderer comparison. A DzienPociagow helper builds n trains with every third one late, so table pages have pink rows to compare.